The store tests are hard to read. Nearly every name, subject and command-line argument is wrapped in QStringLiteral, so simple assertions spill over two or three lines and the reserved-names test buries what it checks under that noise. The way tests write raw bytes to a file also differs from one fixture to another. I want the tests to read as plain Qt code, with short literals and one shared way to put bytes on disk. Every test must still check exactly what it checks today, including the accented French subjects and messages.

The ReservedNames test sets up an "offline" mailbox, delivers a memo titled "Gardé", and runs the tool's server-down, server-up and create-database commands. It also creates a "Lyon/Vantor" server with an "equipe.nsf" mailbox, drops an empty legacy "offline" file in that server folder, and checks the reserved journal and identity names. Every string literal it passes to admin_, runTool, openDatabase, getView and QStringList, apart from the "-wal" suffix, is wrapped in QStringLiteral. That wrapping is why most of the assertions span several lines. The legacy marker is written with the fixture's writeFile. The other test files have the same clutter, and at least one fixture uses that same writeFile for raw bytes.

I plan to drop QStringLiteral wherever a plain literal converts implicitly to QString. That covers single arguments, QStringList braced lists, and mixed lists such as the create-database arguments. Those lists hold plain literals next to kServer and kMailbox + "-wal", and every element still becomes a QString. The conversion only works if the test targets do not define QT_NO_CAST_FROM_ASCII, so I need to check the build settings before relying on it. The literal "Gardé" and the messages such as "réservés aux journaux" are non-ASCII. The const char* to QString conversion reads them as UTF-8, so the source files must stay UTF-8, and the subject comparison must still match byte for byte. The expected list of lower-cased server names, "lyon/vantor" and "paris/vantor", keeps its parentheses because it sits inside the EXPECT_EQ macro.

I could have kept QStringLiteral everywhere and only reflowed the lines. That keeps the compile-time construction, but in tests that saving does not matter, and the wrapper is what makes the code hard to read. I could also have used the u""_s literal operator, but it would need a using-declaration in every file, and plain literals are enough here. I keep QStringLiteral in one place: a range-for over a braced list, as in the session-failure tests. There the list's element type is deduced from its elements, and plain literals decay to const char*, so mixing them with QString values such as neighbour makes deduction fail. The neighbour path and similar values assigned to a const QString can also stay as they are.

For bytes on disk I want one helper in a shared support header, file_bytes.h, named putBytes. The store fixture's writeFile and any copies in other fixtures then go away, and the client tests can include the same header. In this test the legacy marker becomes a putBytes call with an empty QByteArray. It must still produce an existing, zero-length file, because the assertion after setServerDown checks that the server coming up removes it. The other call sites need the same rename. Some also write a char literal such as "pas une identité", so the helper must accept a QByteArray built from a UTF-8 literal.

The rest of this test must keep its meaning. A database named like the marker must not mark the server down, and must survive server-up. The journal suffixes and "User.ID" must still be refused with kBadFileName and kBadServerName. The refused create-database run must still exit with 1 and print the French explanation.

No new behaviour is added, so no new test is needed. The check is that the whole suite builds and passes unchanged. The important cases are the accented subjects and messages, and the legacy empty file disappearing when its server comes back up.